A boot pack's manifest and change lists can give boots, archives and texture entries names that hold control characters: a line break, a tab, or a terminal escape such as ESC[2J. These names go straight into the one-line lists and messages that show them. A hostile or broken pack can therefore split a line to fake output like "3 boots, 0 fields", or send escape codes to the terminal. Reading a pack should refuse any such name and give a reason that says which field holds which control character. Titles and descriptions stay allowed, since they are shown escaped.

Right now the reader takes every name with `text`, which only checks that the member is a string. That covers the boot file name in the manifest's `boots` object, each archive's `name`, each changed boot's `name`, and a texture change's `archive` and `name`. Whatever the JSON holds ends up in `PackManifest` and in the change records. From there it reaches listings such as `boot 3 "…":`, where `show` prints it escaped. The title and description are already printed escaped, and so are boot names in that listing.

I could escape names when they are shown, as is done for titles. But names are used in many places: lists, error messages, matching against archive names, and probably file paths. Escaping each of those is easy to miss somewhere. A name is meant to be one line of plain text anyway, so refusing it when the pack is read is simpler and covers every later use. So I'll add a small `name` reader next to `whole` and `signedWhole`. It calls `text`, then asks `Printable::firstControl` for the first control character. If there is one, it refuses with `NamedLine` of the place, then `NamedLine` of the key, then `ControlCharacter` with that character. This matches the shape the material checks already give, e.g. "NazwaMaterialu: after: holds the control character \u{0081}".

The texture `archive` field needs this check too, not only the display names. It is compared against the manifest's archive names and used as a key in `seen`. If the manifest can no longer hold a control-bearing archive name, a texture pointing at one would already fail as `PackNoSuchArchive`. Checking it directly gives the clearer reason. The `where` reason for a texture is built from `change.archive`, so validating that value first also keeps control characters out of that message. Whether `firstControl` catches C1 controls (U+0080–U+009F) as well as C0 and DEL is up to `Printable`. The existing material case suggests it does.

Some tests change with this. A CLI test that put a tab in a boot name to check escaped display can no longer write such a pack and have it read back. So it should check escaping on another free-text field like the author instead, and the title and description checks stay. The hostile-pack cases should pin down the exact messages. A boot name with a line break should give "boot 2: name: holds the control character \n". An archive name ending in ESC[2J should give "manifest.json, archives: name: holds the control character \x1b". A texture entry name case is worth having too.

Left to check: the writer side. A pack built from files whose boot names hold control characters should be refused at creation, not written and then refused on read. The untakeable case for a `\r\n` in a boot's Kolor points the same way.